In the tank plant's pump and inflow code, one local name says a pump trip has been "noticed" when it has only been tripped while commanded. The inflow-walk comment also omits what happens to the random sequence while inflow is held. Both mislead readers and should be made accurate.

In runPumps the local tripNoticed is simply pump.tripped && pump.commanded. It only feeds the per-pump trippedCommandedMs counter. The plant does not treat the trip as noticed until that counter exceeds kTripGraceMs, so the name suggests the grace period has already passed. I am renaming it to trippedAndCommanded, which says exactly what it holds and matches the counter's name. Behaviour stays the same: same expression, same counter reset to 0, same comparison against kTripGraceMs. Other files may change too, but this local needs no edits elsewhere.

The comment on walkInflow says only that the inflow steps by -1, 0 or +1 kInflowStep once a second within its range, unless held. Someone could then "optimise" by not drawing a step during a hold, which would shift every later step compared with a run that was never held. I am adding a sentence saying the draw still happens while held. Before writing it, I still need to check that the body below the m_walkMs check does draw before testing the hold. A test worth pinning down is that a held run, once released, follows the same inflow sequence as an unheld run.